The chain engine has no test that proves a long host block reaches plugins in pieces of 512 frames, each carrying the right project time. We need a test plugin that exposes the time it was given, so a jump or reset between pieces shows up in its output.

The test plugin's process switch already has behaviours such as pass-through with delay lines. None of them reads data.processContext, so nothing in the test plugins can show what project time the engine passes for each piece of a split block. I am adding a Clock behaviour. It writes (projectTimeSamples + i) * 1e-6 into every output channel, frame by frame. If processContext is null it uses -1 as the start, so a missing context gives an obviously wrong value instead of a crash. That needs the ivstprocesscontext header. The catalogue also needs a "Clock" bundle, and the Behaviour enum needs its new entry.

Writing the value directly, and not adding a ramp to the input, keeps the check simple. The test feeds 1300 zero frames starting at project time 5000, which is more than two 512-frame pieces. It asserts that every left sample equals (5000 + i) * 1e-6, so any piece that restarts or skips its position fails at that exact index.